The form loader's memory tests miss two cases. A packet with a single column and hundreds of thousands of empty rows may never hit the current limits, because each row costs more in the row list than in its cells. And a saved form followed by a lot of trailing bytes may be read into memory whole when only the packet is needed. Loading should refuse the first with the usual mismatch message. It should load the second as the form alone, without reading the tail, and still read a large form (a 40 MB photo) in full.

The hugeRows cases today build oversized packets from the real form: binary packets of null rows spliced from a saved one-row file, and XML packets of empty rows. Every one of those rows carries the form's full set of columns. So whatever guard stops them may be counting cells, or bytes per cell. I want to pin down the opposite shape. With one column and 500000 rows, the per-row overhead in the loaded lists is what grows, not the cell data. A limit that only counts cells or payload could let that through, and the test should say the loader still refuses it with the same mismatch message.

For those one-column cases I cannot start from the form's dataset, so I build the packets by hand. For binary I take a fixed header for one i4 field and write the row count as a little-endian quint32 at offset 14. Then I repeat a two-byte row, "\x00\x01", for each row. For XML I write a METADATA block with a single FIELD, attrname "A" of fieldtype "i4", followed by ROWDATA of repeated empty ROW elements. The kinds "binary 1" and "xml 1" are checked before the existing "binary" branch, so the current construction paths stay as they are. The expected message is the same mismatch as the other huge cases, because a one-column packet does not match the form either way.

The second gap is how much of the file the loader pulls in. A saved form followed by 256 MB of zeros should load as the form, and its peak memory should show the tail was never read. The opposite edge matters just as much. If the loader reads only a first piece, a form larger than that piece still has to be read whole. So packetExtent_data gets two rows. One has no photo and a 256 MB tail. The other has a 40 MB photo in S9_Foto with no tail; its last byte is set to 'z' so that truncation shows up in the comparison.

I grow the file with QFile::resize, which leaves a sparse tail and takes no real disk space. I measure with the existing loadPeakBytes helper. The bound scales with the photo: under 64 MB plus three times the photo size. That allows a few working copies of a big blob, but nowhere near the 256 MB tail. Under sanitizers the peak figure is not meaningful, so kSanitized skips the bound, as the other memory checks probably do already.

After measuring, the test loads the file into the dataset. It checks that S1_Comune comes back as "Onna" and that the photo bytes are identical. That proves the form before the tail and the large blob both survive, not only that memory stayed low.